The whole-loop throughput cases cover only the newer cores (KTE, KTX). The older WRN generation has no loop-level check, so nothing at the loop level pins down two behaviours that differ there. One is that double divides occupy the divider for many cycles each. The other is that floating-point logic, including the VEX xor forms, runs on port 5 only. I want loop cases for WRN that lock in its divider-bound and port-5-bound throughput, so regressions in its tables or port assignment are caught.

The kLoops table pairs a name, a set of generations, a flag and an assembly body. Each existing entry targets KTE or KTX and checks a bottleneck: a store port, a zero idiom, stack-engine sync uops, a 32-bit divide chained through edx:eax. Per-instruction port cases elsewhere are gaining WRN rows. Those rows say floating-point logic such as vxorpd and vandps maps to port 5 alone on LRK and WRN, and that a blend with other candidates stays off port 5. A per-uop port set does not prove the scheduler turns that into the right loop bound, so I want WRN loops that depend on it.

I'll add two WRN loops. The first has two independent divsd instructions sharing a divisor. With no chain between them, latency can't set the bound; the divider's occupancy does. At 8 cycles of reciprocal throughput each on port 0's divider, that gives 16 cycles. The second has two vxor chains, one xmm vxorpd and one ymm vxorps, each feeding its own accumulator from xmm2 or ymm2. The sources differ, so neither is a zero idiom. Both chains contend for port 5, which gives 2 cycles per iteration. Mixing the two widths also checks that the 256-bit form keeps the port-5-only rule.

While I'm here, the push_pop comment needs to say the pop's load takes its own issue slot and has no operation uop to fuse into, since the loop's count depends on that. The tests should pin exactly 16 and 2 cycles on WRN. If the divsd row's throughput is wrong, or the VEX forms fall back to ports 0, 1 and 5, those numbers should break.